The package code reads and writes multi-byte integers in a fixed little-endian layout, but that byte-order handling has no test of its own. It should be pinned down in both directions, including bytes with the high bit set, so the on-disk format cannot quietly depend on the host machine.

The platform test file covers text parsing, formatting and locale-independent numbers, but nothing checks the little-endian helpers in plat/byte_order.h. Those helpers probably sit under the package format, next to the zlib compress2 path in PackageWriter. A bug there would corrupt every member header while the other tests still pass, so I want a focused test beside the existing plat ones rather than relying on round trips through the package writer.

The test should use values that expose the usual mistakes. A 32-bit read of four distinct bytes shows whether the order is reversed. The 16-bit read uses 0xFE and 0xFF, which catch sign extension when a byte is widened through a signed char. For the writes, 0x01000009 puts a nonzero byte at each end, and 0x8010 sets the high bit. I compare the whole six-byte buffer as a std::vector, so one assertion checks both writes. The file needs the new include, and I should check that std::vector and the fixed-width types are reachable here.